The input-order code has grown hard to read. The JavaScript helper that resolves waiting promises is packed onto one line. The branch in `ViewInput::page_answered` that builds and sends the marker key press is a long inline block in the middle of the answer handling. The header's description of the injected script no longer matches what it does. The two document-start scripts are registered with copy-pasted code. I want this tidied with no change in behaviour, so the next person can follow how markers and page answers fit together.

Right now, when the page's reply carries a new token, `page_answered` stores it in `token_` and then builds a synthetic GDK key press inline. That event holds a reference to the window, is flagged as sent, uses `kMarkerKeyval` and an empty string, and takes the seat's keyboard as its device. The code feeds it through `gtk_widget_event` on the view, frees it, and then calls `ask(fence)`. Making the marker is a separate job from interpreting the answer, so I'll move it into a private member that takes the window. The comment explaining why it goes through the view's own key handling will sit on that member, and the header will declare it. I'm not changing the event's fields or the order of the steps: the token is still stored first, then the marker goes out, then `ask(fence)` runs.

In the script, `answer` takes the whole `waiting` list, clears it and resolves each entry. I'll write it out over several lines with an explicit early return when nothing is waiting. With an empty list the old form also did nothing you could observe, so the guard only states the intent.

Around it, I'll rewrite the header comment to say the script answers for markers and reports every other key it handles, rather than counting keys. That matches my reading of what the script now does, but I should confirm it against the rest of the script. The `<deque>` include looks unused in that header, so I'll drop it after checking that nothing in the header relies on it. `WindowHost::create_window` can add `kBootstrapScript` and `kInputOrderScript` in one loop, keeping the same injection settings and order. For tests, existing input-order tests should pass unchanged. In particular, keys typed before a marker must still be handled before the page answers for that marker.